The post-processing dock benchmarks cover only the position box in curve mode and the dock's construction. They do not cover the texture selector, which draws a thumbnail of each texture and can show fifty at a time. Building that grid could get slow without anyone noticing. I want a benchmark that draws the fifty thumbnails of the largest grid on a 1920 x 1080 screen, from full-size 1024 x 1024 textures. Next to it I want a floor: the same fifty thumbnails simply filled. Together they show how far thumbnail drawing is from the cheapest possible cost.

The benchmark file starts the engine and times two things: the position box drawn in curve mode at 262 x 349 over a 24-megapixel picture, and building the dock with all its pages. Texture thumbnails are now drawn by an engine routine. It takes the engine lock, fits the texture to the thumbnail in its proportions, and draws the inner rectangle in row bands on the task pool, choosing how to draw by the texture's type. Nothing measures that path yet, so I am adding it to this file alongside the other dock costs.

The thumbnail size comes from the largest grid: half of a 1920-wide screen over ten columns, less the frames, which gives 86 pixels square. I need fifty textures of 1024 x 1024, so I allocate them once in slots from 400 upward, behind a static flag, because Google Benchmark may call the function more than once. I should still check that slots 400 to 449 are free in this setup. I fill each texture with a multiplicative hash of the index so the samplers read varied data rather than a constant. I also guard against a null pointer in case the allocation fails. The texture is allocated with the arguments 6 and 0, and it is unclear which of them the thumbnail routine reads as the type. If the type falls outside 0 to 3, the routine leaves the inner rectangle alone and the benchmark would time almost nothing. I need to confirm the allocated type is one it actually draws.

Because the bands run on pool threads, CPU time on the calling thread would understate the cost, so both benchmarks use real time and report in milliseconds. The floor uses std::fill with a different word for each thumbnail so the compiler cannot collapse the loop into one fill. It does not start the engine. DoNotOptimize on the buffer keeps the writes alive in both benchmarks.

Beyond the timing, a test should pin down the routine's contract. It returns 1 and writes the whole 86 x 86 buffer for a filled slot. It returns 0 and leaves the buffer untouched for a null buffer, a size below 1, or an empty slot. For a square texture in a square thumbnail, the fitted inner rectangle should cover the full width.